Checking a large model against a standard is far slower than simply scanning its elements. Every element gets its whole symbology record built before any feature is compared: tags, item types, fonts, text styles, and every name converted into the record's text fields again. Most elements are matched or rejected on level, type, colour, weight and line style alone. Matching should read only what the comparison needs and build the rest of the record only when a feature needs more. The full record must stay exactly the same as today's, and the existing whole-record read must keep working.

Today pqSymb_readFromElementExt does everything in one pass. It resets the record from a static blank, binds the context, decodes the element into a local HostElmNode, and fills every step into the record. The context already caches lookups: level names, line styles, fonts and text styles sit in maps keyed by id. The cached values are std::strings, though, so every element still pays for a setText into the record's fixed fields. That happens for the level name, the file/model name, the element type name from comSymb_readElmTypeName, and the style, font and text style names. After that come tags and item types through hostTag_list and hostItem_list. A scan that only needs level, type, colour, weight and style for most features pays for all of it.

My plan is to split the read. The checks and the decode move into a readElement that writes into the context rather than into locals: the node, the first bytes of the element as the header, and the total size. fillRecord then builds the whole record from the context alone. pqSymb_readFromElementExt becomes readElement followed by fillRecord. A new pqSymb_readForMatch writes only the fields the search compares and marks the record as pending in the context. pqSymb_completeRead runs fillRecord later, and only if the record is still the pending one. pqSymb_isReadInPart lets the matcher ask. I prefer this to trimming steps out of fillRecord, which would fork the logic. The first stage writes its fields exactly as fillRecord does: for non-graphic elements, colour, weight and line style come from the blank record. Completion rewrites everything from blank, so the two paths cannot drift apart.

To cut the per-element text cost, the caches should hold values already in the record's field form, so filling becomes a plain assignment. A level keeps both its name, which the cell checksum lambda still wants as a string, and its field. Fonts keep the field plus the found flag and group, so fontGroup is still set only when the font was found. Element type names for types 0 to 127 go into a table built once for both open flags. Anything outside that range goes through a thread_local fallback. Line styles now always go through the cache, including the standard ones and the sentinels. The text is the same, so only the path changes. The no-context line style path keeps calling styleText directly.

There are edge cases. The node lives in the context, so a second readForMatch on the same context replaces pending. The earlier record then must not be completed from the wrong node, and the pointer check handles that. Both read entry points clear pending before reading, and a failed decode leaves a blank record. The decode no longer builds an error string. Tags and item types are read at the context's stamp, since completion can come after the first stage and a capture writes nothing. Item types write their field only when the text is non-empty, because the blank already holds an empty field. The local fallback context becomes heap-allocated, since it now carries a node and is large.

Other work follows from this. The context type needs the node, header, total and pending members, and caches with a find that returns a pointer and a put that returns a reference. The host needs stamp-taking tag and item list calls. The matcher needs a search that completes the record on demand. The benchmark should time the two-stage path next to the whole-record paths.

Tests should check that a two-stage read, once completed, produces a record identical to pqSymb_readFromElementExt for every element type. That includes non-graphic elements, cells, text with found and missing fonts, and types above 127. They should also check that completing a record that is not pending is a no-op, and that failures leave a blank record.